When a level is loaded, worker objects are not created. The factory hands back nothing for the worker type, so workers stored in level data never appear in the game. Worker entries should produce real worker objects, just as builds, barriers, sources and items already do.

NewLevelObject switches on typeId and builds a concrete object for most level types, passing along the owner. For kTypeWorker it returns nullptr, the same as kTypePlant. Whatever calls it probably either skips null results or fails on them, so every worker in a level is lost. The fix is to return a cWorker built with the owner, following the same make_unique pattern as cSource and cItem, and to include objects/worker.h next to the other object headers. I leave the plant case alone because it is out of scope.

The cWorker class and its header need checking. There must be a constructor taking cObjectOwner*. It also has to fit into the build and loading paths the way the other objects do. That includes loading its own fields from level data, which I still need to look at. A test should check two things. First, that NewLevelObject(kTypeWorker, owner) gives back a non-null object whose type is the worker type. Second, that a level containing a worker loads with that worker in place.